When a child window in the frame is minimised, the view treats the title bar left behind as the window's real geometry. It reports that small size and position back to the model. It also keeps forcing the model's rectangle and the window's size limits onto the minimised window, which fights the frame's placement. As a result, Arrange Icons cannot line minimised children up properly, and a restored child has lost its size. Minimised children should sit where the frame puts them. The model should keep their last normal geometry, and restoring should bring that geometry and the limits back.

Today ReportGeometry sends the outer widget's position and client size to the host whenever we are shown, not applying, and they differ from applied_rect_. So a minimised QMdiSubWindow, which is just a title bar, overwrites the model's rect with a tiny one. In the other direction, ApplyGeometry and ApplyLimits push the model rect onto the outer widget, and setFixedSize is used when the window isn't resizable. On a minimised child that moves it out of the icon row the frame arranged, or blows it back up to full size. I'll add a small Minimised() check: sub_ exists and sub_->isMinimized(). I'll then have ApplyGeometry, ApplyLimits and ReportGeometry all return early when it is true. The early return in ApplyGeometry goes after the equality check and before applied_rect_ is updated, so applied_rect_ keeps the last normal rect.

Restoring needs a hook, so I'll handle QEvent::WindowStateChange on sub_. When the child is neither minimised nor maximised, I reset applied_rect_ to a sentinel of -1s. That forces ApplyGeometry past its equality check, so state_.rect goes back onto the widget, and then ApplyLimits runs. I leave maximised alone, since that state has its own geometry. The test should minimise two children, run Arrange Icons, and check that the first sits at x 0 in the bottom half of the area, and that the second is on the same row to its right. It should also check that the model width still meets the minimum. That needs test helpers to minimise a window and to read its shown rect.